When the disk fills up or a record folder becomes unwritable, the image record thread only writes a log line, once per folder. The reason in that line is unhelpful: after a failed save it reads "Writing canceled by application" or the JPEG encoder's own wording, not what the system actually refused. The operator at the machine never learns that pictures have stopped being saved. We want the real cause reported. We also want other parts of the application told once when writing starts failing and once when it works again, so the screen and operation log can warn the operator.

Today writeJpeg opens a QSaveFile, lets image.save encode straight into it, and commits. On failure it calls cancelWriting() and then logs file.errorString(). By then cancelWriting has overwritten the error with "Writing canceled by application". If the failure happened inside the encoder, the message is also the encoder's complaint, not the disk's. So the one message we log, once per folder through m_reportedDirs, is almost never the useful one.

I'll encode the JPEG into a QByteArray through a QBuffer first. Then the file only sees a plain write(), a flush() and a commit(), and I read errorString() right after whichever step fails, before cancelWriting touches it. The steps stay apart: encoding failure gets its own fixed reason, then open, then the write/flush pair, then commit. I'll also switch the log to noquote so the reason reads as plain text. The per-folder reporting and the "written again" info line keep their current behaviour.

For the operator I'll add two std::function hooks on the thread, writeFailed(reason) and writeRecovered(). They are guarded by a single m_failing flag, so they fire once per episode rather than per picture or per folder. The flag is global on purpose, unlike m_reportedDirs: the screen only cares whether pictures are being saved at all. The hooks run on the record thread, so whatever the cycle controller does in watchPictureWriting probably needs to hop to the GUI thread. That still needs a look. A test should fill or lock a directory and check three things. The failure hook fires once with the system's reason, not "canceled". Repeated failures stay silent. One successful write fires the recovery hook exactly once.